The benchmark file only measures one path through the console object model: walking a 10,000-user organization through SFCOrgNode, set beside the raw server-stub batch walk. Refreshing a configuration and its backup sets is not measured at all. Without numbers we cannot tell how much the object layer adds to a configuration refresh over the client-stub calls it makes, or notice when that overhead grows. I want a configuration holding a realistic number of backup sets refreshed through the object model, timed beside the equivalent raw client-stub sequence, against the same in-process server in the same run.

Today the shared fixture starts one in-process QorvServer, fills it with kUsers users, then connects, logs in as admin and runs Startup on a single connection. The two existing benchmarks compare SFCOrgNode's walk of that tree with the stub's nqsGetTreeList / nqsGetTreeListNext batch walk. Configurations never enter the picture, so a slowdown in SFCUserConfiguration::Refresh or SFCBackupSets::Refresh would go unnoticed. The pairing already works well for the org tree: the raw walk gives a floor, and the object-model walk shows what the layer adds on top. I want the same shape for configurations.

The fixture is the right place for setup, because it runs once and both new benchmarks can share its data. Right after Startup succeeds I construct an SFCUserConfiguration named "Bench" on the connection's conid. I Refresh it and Save it, then add 50 SFCBackupSet objects named Set0 onward to its backup-set collection, saving each one. Any failure aborts, the same way the existing setup does, since a benchmark built on half-made data is worse than none. I still need to check that the collection's Add takes ownership of the raw pointer I hand it. The existing code suggests it does, but I should confirm it rather than assume.

The raw benchmark has to issue what the two Refresh methods issue, or the comparison means nothing. It calls nqcReadConfigInfo, then the getters for backup options, restore options, the long schedule tuple and asset management. Then it lists the sets through nqcReadBackupSetList / nqcGetNextBackupSetList and reads each set's profile and misc info. I need to check this sequence against the two Refresh methods and keep a comment saying what it mirrors, so it can be kept in line if they change. The output slots are scratch arrays and 1024-byte text buffers. They are only there to receive values. I should confirm that 1024 is at least what the stub writes for a name or a restore path.

For the object-model side I construct the SFCUserConfiguration once, outside the timing loop. Each iteration then refreshes the configuration and its backup sets. That measures the steady-state refresh of an already-populated object, which is what a console does repeatedly and matches how the org benchmarks reuse their tree. A fresh object per iteration would mostly measure first-read allocation, and that is a different question.

For edge cases, both benchmarks must prove they did the work and not return early on an error. The raw loop reports an error via SkipWithError if the read fails, if any set's profile or misc info fails, or if the listed names do not number exactly 50. The object loop does the same if either Refresh fails or GetCount disagrees. A server that silently returns an empty list would otherwise produce a fast and misleading number. Both use millisecond units like the existing entries. I collect names before reading profiles because the list iteration and the per-set reads share one descriptor. Interleaving them would probably disturb the list cursor.

Beyond the code itself, the file needs the client stub header and the configuration object-model header. The opening comment should describe both pairings. What the new benchmarks pin down is that both paths see exactly the 50 sets the fixture created, and that each path completes without error on every iteration. Only then is the timing gap between them worth reading.